When the open log cannot be written, for example a read-only file or folder, any form that saves itself whenever it is left, or before a print, tries the write every time. The diver gets the same refusal again and again. Such automatic saves should be skipped, with the refusal said only once. A save the diver asks for should still try and report.

Today SaveOpenForm calls SaveFormChanges whenever NeedsSaving holds. It returns false, which keeps the diver on the form, when the save fails and LogRefusesWrites is false. So on a log that takes no writes the diver is let go, but the save is still attempted on every departure. Each attempt probably surfaces the refusal again. Together with the new read-only detection in the log check, that gets noisy. I want the program's own saves to defer to SkipUnaskedWrite, which skips the write and counts the refusal as said once. The units flags writer gets the same treatment.

I put the test in a local SavesOnItsOwn helper. It covers any occasion other than SaveOccasion::SaveCommand whose SaveRuleOf is SaveRule::Always. The explicit Save command, and forms that ask first, still go through SaveFormChanges, so the diver hears why their own request failed. When the save is not skipped, the old failure handling stays as it is. The DiveRecordRefused check still runs either way.

Tests should open a read-only log and leave the dive form twice. They should pin down that the diver gets one message, no write is attempted, and the diver is not held on the form. The Save command should still report the refusal, and a writable log should behave as before.